The document screen of the skinned main window has nothing behind its tree and page panels. We want a background panel, coloured from the description's first splitter, that appears only on the document screen once a panel lies on it. It should also hide during car effects.

Today the main form owns the piston label and shows it on every screen but the document screen, via ShowPiston and HideForEffect. The document screen (index 1) has no component of its own to host the tree and page panels. So I will give TMainForm a TPanelBkgrd pointer, created in CreateSkinned after the screen elements and switch states are built. Its colour comes from the first entry of m_description.Splitters, or a default constant when there are no splitters. I only forward-declare the class in the header and add a const accessor so tests and other components can reach it. I keep it a raw pointer parented to the form, matching how m_piston is held.

Visibility needs a private ShowPanelBkgrd, called from ChangeScreen next to ShowPiston. It shows the panel only when the current screen is 1 and its splitter has at least one child. HideForEffect gets a matching branch for screen 1. The pointer may be null outside skinned mode, so every use checks it. A test should pin that the panel stays hidden on other screens and on an empty splitter, and shows once something is added.